The rip's tag save currently reopens each track's temporary output by its path, instead of writing into the file the rip already holds. The save should write into that same held-open file. That way the tags land in the very file that is later published, and the reopening step goes away.

Today RipfrmMain::PrepareTags hands back a closure that takes the temporary's path as a QString. On the worker, RipJob::saveTrack calls it with held->temporary(), and AudioInformation2::SaveIntoNewOutput then opens that path again to write the tags. The pending output already holds the file open, so reopening by name is a second road into the same file. The module's comments want the program to own the copy and the module to write only into a descriptor. So the save should take the descriptor from held->descriptor() as an int, and stay a closure over the snapshot and fileName.

The signature change has to go through the RipTagging interface, the window's override, RipJob, SaveIntoNewOutput, SaveTagsInto, the module's entry table, and the test doubles. A test cannot use QFileInfo on a path any more, so the full-disk double should size the file with fstat on the descriptor. The test should still pin down that a save cut short by the size limit keeps the track from being named, and that saves run off the GUI thread. The descriptor must stay open until the save returns, which the shared held output probably ensures.